When the diary folder named in the settings doesn't exist, the main window quietly reads and saves under the program folder instead. The diary then looks empty with no explanation. At startup the user should see a message naming the missing folder.

At startup, `RunStartupSequence` loads the current day's entry in step 27 from `m_store`. By the time `m_store` is read, `SavePath` has already been normalised, and a setting that names no folder falls back to the program folder. So the window shows an empty day and gives no reason. The store settings are going to carry the configured path in `MissingSavePath` whenever the setting is present, non-empty and not an existing folder. The command line will complain about it too. The window needs its own report.

Right after `LoadEntry` I show a status message: the `kMsgSavePathMissing` text followed by the missing path. Doing it there keeps it out of `LoadEntry`, which runs again for every date change and would repeat the message each time. It also lands after any load messages, so it is the last thing shown. I need the EntryStore header for the constant. A test should check that a missing configured folder produces this message, and that an absent or empty setting does not.